Saving settings and remembering a trusted server fingerprint each repeat the same few lines that create the configuration folder before writing the INI file. Only one copy carries the comment explaining why an error there is ignored. This is a pure tidy-up: behaviour must stay the same, and both write paths should share one documented step.

Today TMainFrm::SaveSettings and TMainFrm::KeepTrustedFingerprint each call std::filesystem::create_directories on the parent path of IniFileName with an ignored std::error_code. Only SaveSettings explains why the error is ignored: the user's configuration folder may not exist yet, and any real failure surfaces when the profile string is written. The copy in KeepTrustedFingerprint has no comment, so a reader could think the swallowed error is an oversight. I'll move the call into a small helper in the file's anonymous namespace, next to kSection, give it that comment, and pass IniFileName in. I prefer this to a member function because the step needs nothing from TMainFrm beyond the file name.

Behaviour must not change. Both paths still create the folder before the first platform::WriteProfileString call, and the error is still ignored. A test should pin down that saving settings or keeping a fingerprint succeeds when the configuration folder is missing. It should also check that the fingerprint lands under its "TLS " plus server section.